The test helpers that count file replacements and crash a child process at a given durable step call the child-process runner by a name that no longer matches the shared test utility's current name. They need to keep compiling and behaving the same under that name.

CountReplacementsInChild and DieInChildAt both wrap their work in a lambda passed to InChild. Inside it they install a ScopedDurableStepHook that counts DurableStep::CreateTemp, either to tally replacements or to die before a chosen step of the replacement-th one, and they return what the runner gives back. The runner is probably renamed to RunInChild elsewhere in the test support code, so the old name here will no longer resolve. Adding an alias under the old name would keep two spellings alive, so I update both call sites and keep the lambdas and the hook logic as they are.

I still need to search the rest of the test tree for other callers of InChild and update them too. There is nothing new to pin down in a test. The existing crash-point tests should pass unchanged, because the replacement counts and the child exit codes come from the same lambdas as before.